Every place in PlacementCost that moves, resizes, places or unplaces a node repeats its own take-out/put-back bookkeeping for the densities, cached wirelength and routing maps, and its own node-index range test. The copies have already drifted: some carry along pinned nodes and some do not, and some forget to mark congestion stale. I want a single, consistent way for node changes and index checks, with the same error message everywhere, so that no edit leaves the cost model out of step with the node.

In this file, DisconnectNets writes out the range check `index < 0 || index >= NumNodes()` by hand and builds the OUT_OF_RANGE "Index ... out of range." error itself. MakeSoftMacrosSquare does the same test and then pairs `placement_grid_.UpdateNodeDensity(node, -1)` and `+1` around the width and height edit. Elsewhere, UpdateNodeCoords and SnapPortsToEdges each write out the density, incremental-cost and stale-congestion steps in their own slightly different way. For example, SnapPortsToEdges uses the plain grid update and not the carried-along one. I am moving the range test into IsValidNodeIndex, with CheckNodeIndex returning the shared status. Every mutation goes through ChangeNode with a ChangeReach. I use a callback rather than paired begin/end helpers, so that a caller cannot run the take-out step and then skip the put-back.

Resizing a soft macro leaves its point, pins and nets where they are, so it uses kFootprint. That refreshes only its own footprint in the placement grid and does not touch wirelength or congestion, the same reach as the present pair of UpdateNodeDensity calls. DisconnectNets keeps wrapping the status in util::StatusBuilder with the file and line. An already-square macro is still skipped before any change; a NaN-sized one is not, since NaN sizes are never equal. Tests should check three things: the error text for a negative index and for index NumNodes(); that squaring a placed soft macro leaves the densities equal to removing it and adding the square footprint; and that a later move of that macro removes exactly what was added.